The main window has a bitrate field but no OK button. Pressing Enter in that field does nothing today, so the typed value is only applied once focus leaves the field. Enter should apply the value and keep the window open.

Separately, command-line arguments passed to launched programs are always quoted. Some tools do not accept a quoted switch such as "-ecl", so a plain switch should be passed bare.

When Enter is pressed in a dialog where no enabled default button can take it, the dialog manager sends WM_COMMAND with IDOK. DialogBinder::handle looks the id up in its control table. In a window with no OK control the lookup fails and the message is dropped, so the edit that has the focus is not committed. The binder already commits the focused edit when a button is pressed from the keyboard. So when the lookup finds nothing, I want WM_COMMAND with IDOK to call commitFocusedEdit instead of being ignored. I skip this while m_rendering, m_running or m_detached is set, the same as for other notifications. The header comment needs a note that without an OK button, Enter only commits. The test puts focus in BitrateEdit, types "4500" and sends IDOK. It should show that the value changes and that the window still exists.

For quotedArgument, the rule is that an argument starting with '-' and containing no blank, tab or quote stays bare. Everything else keeps the existing quoting. The test cases should check that "-ecl" stays bare and that "-a b" still gets quoted.